When a window is deleted while a timer whose callback calls one of its member functions is still running, the timer keeps firing and calls into freed memory. Such timers should stop when the window goes away, while unrelated timers keep running.

Today a timer subscriber wraps a member-function slot that holds a raw target pointer and a method. When a window such as a caret-blinking edit is deleted without killing its timer, the timer entry still holds that slot, and the next Tick invokes it on a destroyed object. The event has no way to say which object its slots call into. So I'm giving the slot base class a virtual GetTarget that returns null by default and is overridden by the member slot to return target_. I'm also adding ZrEvent::CallsInto(object, size), which checks whether any slot's target lies in [object, object + size). I use a range instead of pointer equality because a member function of a derived window may be bound through a base-adjusted pointer. The IWnd destructor only knows sizeof(IWnd), so a derived target at an odd offset could be missed. I accept that.

The timer service needs a way to kill every entry whose expired event calls into the range, under its lock. It also needs an accessor that doesn't create the service during teardown. The IWnd destructor calls both through a small helper. Null slots and non-member slots must be skipped. A test should delete a blinking window and check that its timer stops, no more blinks happen, and another timer stays active and keeps firing.